The parameter-row table can describe only plain numbers, lists and on/off switches. Parts that have a level in decibels, optionally going down to silence, or a stereo pan position cannot declare those parameters as rows. The volume/pan and three-band EQ parts still depend on a separate row helper for exactly these kinds. I want the one row table to cover dB levels, including an optional minus-infinity bottom step, and pan positions. Those parts can then declare every parameter in a single constant table and define their set in one call, like the other parts.

Today ParameterRow::Kind has only Number, List and OnOff. defineOne dispatches each row to the matching typed define on Parameter_c. The row can mark an infinite maximum through infiniteAtMax, but it has nothing for the bottom end. A dB level cannot be written as a numberRow either. Its value moves in 0.2 dB steps, which does not fit the value / 10^decimals scaling. The gain mapping and the "-oo" silence step belong to Parameter_c::defineDecibel, so approximating a level with a number row would lose both.

So I add Decibel and Pan kinds and a trailing minusInfinity field, plus two helpers, decibelRow and panRow. defineOne forwards these kinds to defineDecibel and definePan rather than rebuilding their behaviour here. Because the new field comes last and defaults to false, the existing helpers' ten-value initialisers stay valid. One trap is that decibelRow takes min and max in whole dB but the default in steps. The comment has to say so. panRow fills -100..100 with 2 decimals and centre 0, which is what definePan should produce. GloVolPan_c and EQ3_c then move their tables onto numberRow, decibelRow and panRow and call defineParameterSet. The old parameter_rows header and its remaining users still need a look.

The test should pin the converted range. For a -60..6 dB level with minusInfinity, the minimum is -301 (one step below -60 dB) and the maximum is 30. The gain is 1 at the default 0. At -301 the value is infinite and the gain is 0. A level without minusInfinity should get min -60 for -12 dB, keep its default of 5 steps, and carry no kFlagMinusInfinity. The pan row should report kKindPan, min -100 and 2 decimals.